The setup wizard and the settings editor each keep their own copy of the setting names ("Source", "ATEM IP", "ME Block", and so on), the defaults (ME block 1, TSL port 40001, web port 8080, "./stats"), and the rules that check typed ports, ME blocks and reset times. The copies can drift apart. A default could change in one place while the wizard's "(default: …)" hint still shows the old value, or one screen could accept a value the other rejects. Both screens should use one set of names, defaults and checks. What users see today should stay as it is.

In the wizard's view code, renderCompleted and renderSummary each build every answer line by hand: Label("  Source: ") + config.Source + "\n", and the same for ATEM IP, ME Block, TSL Port, Web Port, Output Dir and Reset Time. renderCurrentPrompt hard-codes the grey hints "(default: 1)", "(default: 40001)", "(default: 8080)" and "(default: ./stats)". newSetupModel sets the same numbers on the config on its own. The settings editor has its own switch returning "Source", "ATEM IP" and the rest, plus its own validPort and its own reset-time scan. The wizard's key handling has its own LeadingWholeNumber, WholeNumber and ResetTime helpers. Nothing ties these together. The prompt hint is the worst case, because it is a literal that can silently disagree with the value a blank answer actually produces.

The shared config header is the right home for this, since both screens already include it. I'm putting the defaults there as constants (kDefaultMEBlock, kDefaultTslPort, kDefaultWebPort, kDefaultOutputDir) and the display names as string_view labels. The checks go there too: CheckPort, CheckMEBlock, CheckCameraID and CheckResetTime, each returning a Result so a caller gets both the parsed value and the message, and OutputDirOrDefault. The editor's label function becomes a string_view switch over the same constants. Its validation calls the shared checks and keeps its own wording where it differs from the shared message. For ME Block it says "ME Block must be a positive number" because the editor names the field. For reset time it says "or empty" and passes skipSpaces as true.

In this view file I'm adding a small Answer(name, value) helper that produces Label("  name: ") + value + "\n". That lets every completed-answer and summary line take a label constant. The reset-time line still passes the dimmed "(none)" as its value when the time is empty. The Cameras count line stays a literal "Cameras", because there is no shared label for it and the "Cameras:" header above the camera list is a different shape. I'm also adding a Default(value) template that formats "(default: {})" through fmt. It is a template so it takes both the int64_t port constants and the string_view output directory. The prompt wording itself ("  ME Block ", "  TSL listen port ", and so on) stays local, since those are questions and not field names. The reset-time hint "(HH:MM, leave empty to disable)" stays as it is.

I considered folding the labels into Question, but the question text is phrased differently from the field names, so that would change what users see. Formatting the hint from the constant is the smallest change that removes the drift.

Edge cases: the output has to match byte for byte. The label constants have to match the old literals exactly, including "ATEM IP" and "Output Dir". fmt must print "./stats" from a string_view without quotes, which plain {} does. The integer constants should print as 1, 40001 and 8080. The backspace handling in the key file now goes through DropLastChar. I should check that its result on an empty buffer still matches the old guard, which left an empty buffer untouched.

Tests should pin the rendered prompt for each step, the completed-answers block at several steps for both the atem and the TSL source, and the summary, all against the old strings. They should also cover the shared checks at their bounds: port 0, 1, 65535 and 65536; an ME block of 0 against 1; an empty reset time staying empty; and "7:5" becoming "07:05".